When the program is installed system-wide, choosing German can leave parts of the interface in English. Our own translation is not found where the installation puts it. Standard message-box buttons such as "Cancel" also stay English whenever our set is missing. The toolkit's own texts should follow the chosen language even when we have no set for it. Our set should be found in the installed location as well.

Today `TLanguages::Install` loads our `limnaset_<code>` file from the application directory, then from the resource path. If neither load succeeds, it returns false at once, so the toolkit's `qtbase` translator is never installed. That is why a language without our set, or an install whose files live elsewhere, gets English standard buttons, file dialogs and key names. The folders searched also miss the directory an installed build puts translations in.

I will install the toolkit translator first and unconditionally. I will then search for our file in the application directory, then a build-configured `LIMNASET_TRANSLATIONS_DIR`, then `:/translations`. The first hit is installed and the function returns true. If nothing loads, the translator is deleted and the function returns false, so English ("enu") still reports false. Installing ours last should also give our texts precedence, since Qt probably consults the most recently installed translator first. The build has to define `LIMNASET_TRANSLATIONS_DIR`, which still needs a look. A test should install "deu", provoke the unsaved-changes box, and check that it shows "Abbrechen" and not "Cancel". It also needs to remove the installed translators afterwards.